Today a "Color" column must hold colour codes from 1 to 16. Anything else, such as "red" or "Roman", stops the run with a "color …" error. Users often want to colour observations by a category instead, for example by painting school. They want to write the category names straight into the "Color" column and have each distinct word become a group with its own colour and a legend entry.

A group's colour must not change when some lines are left out of a run. If codes and words are mixed, the run must fail with a clear message that names the row.

At present ObservationColors finds the colour column and, for each analysed row, calls ColorCode on the cell. If there is no colour column it uses kAutomaticColor. ColorCode rejects anything that is not a number rounding to 1..16, so a word like "red" raises an error with the message "color red". The function returns a plain list of codes, and the run result and the plot scene only ever carry codes.

I'll decide the column's kind from the first analysed row. A cell that is a number (or is empty) means codes. Anything else, which I'll call a word, means groups. With codes, every analysed row must not be a word. With words, every analysed row must be a word, so an empty cell or a number among words is rejected. The error is a dedicated EColorMixError. Its message names the row, says whether the cell "is empty" or "holds '…'", says whether it sits among words or among colour codes, and explains what a Color column may hold.

Group numbers are given by first appearance down the whole column, from row 1 to LastRow, not just across the analysed rows. That way a word keeps its number and colour when earlier lines are left out. Words are trimmed before comparison, so " Venetian " joins "Venetian". A word on a line that is left out of a code run is simply ignored, because only the analysed rows are checked.

The return type becomes a pair of codes and groups. With groups, every code is kAutomaticColor and the groups hold the words and each observation's group index. With no colour column, or with no rows at all, the result is all automatic codes and empty groups. I also want ObservationGroups::Present, which lists, in order, the groups that at least one analysed observation belongs to. The legend uses it so that words found only on left-out lines get no entry.

Elsewhere, RunResult needs a groups field. The plot scene needs SetGroups, a GroupColor drawn from the automatic palette by group index, and a Legend built from Present. BuildPoints should prefer the group colour when groups exist. The existing rounding test drops its "red" case, since a word is now valid.

A new test should pin down several things: trimmed words grouped in first-appearance order, numbering kept when earlier rows are excluded, an error on a code among words, an error on an empty cell among words, an error on a word among codes, and a word on an excluded line being ignored in a code column. Each error's message prefix should be checked, and so should the fact that it passes unchanged through RunFailureMessage.